The hardware error messages cannot say which box they are about. When a box is plugged in but the user is not allowed to open it, the panel has no message for it at all, so the user cannot tell which box needs attention. I want a hardware error for a box that cannot be opened, and I want box-specific hardware texts to name the box. The number should be the one printed on the box buttons, counting from 1. The translated texts must carry that number in every language and still fit the message area.

Right now `buildErrorTable` gives the hardware category two codes, H_0x0001 and H_0x0002. `refreshErrorMessage` builds the label from the translated text and appends " (Error Code:<code>)". If the index has no text, it shows only the code in parentheses. `showError` receives only hidden, category and index. Nothing carries a box, so a translation cannot name one. I add H_0x0003 with its text. `showError` also takes a box index, which I store in `m_errorBox`. In the header that parameter defaults to -1, so existing callers that pass no box keep compiling.

The number goes into the text through a %1 placeholder that the translators place. I do not append it, because word order differs between languages. `withBoxNumber` only calls `arg` when the text contains %1. That way texts without a placeholder, probably the "none found" one, are never touched. I fill it with `m_errorBox + 1` to match the button labels. The box is checked with the existing `checkBox` helper. When the box is invalid, including -1, the text shows "?" rather than a bogus number or a stray literal %1. The no-text branch becomes an early return, and its output stays the same.

Other things have to move with this. The view interface and the recording test view need the extra parameter, and the recorder prints the box only when it is not negative. The code that opens boxes should report the locked box by number and try it again at every device change. The translation test should check that H_0x0002 and H_0x0003 contain exactly one %1 and H_0x0001 none. The screenshot test should show H_0x0003 for box index 2. It then checks that the label contains "3", has no %1 left, ends with " (Error Code:H_0x0003)", and fits its area, which means the overflow check must cover word-wrapped labels too.